The smoke tests find Quendra's windows by title alone, taking any top-level window on the X display whose title starts with the expected text. Other programs can show windows on the same display, and the tests can then latch onto one of those instead of the program they just started. That gives false passes or confusing failures. Each test should only ever find and act on a window that belongs to the Quendra process it launched.

Right now the helper that lists top-level windows runs the small X11 tool, which prints an id, a title and a geometry for each titled window. The wait helper loops over that list and keeps a window whose title starts with the given text, with nothing tying it to our process. The smoke tests call it for the main window, whose title is Korean, and for the "Quendra cannot start" dialog. The runOnce fixture does the same. A stray window with a matching title from another program would be accepted. To filter, I need each window's owning process. The X server gives that through _NET_WM_PID, so the tool should read that property, default to 0 when a window has none, and print it as a fourth tab-separated field. The parser then has to expect four parts instead of three and fill a new processId in WindowInfo.

I'm adding an optional process id to waitForWindow, where 0 means any process, rather than replacing it outright. I'd rather not make every caller pass the id by hand, so the fixture gets waitForOwnWindow, which passes process.processId(). Each call site in these tests and in runOnce switches to it, and the now-unused waitForWindow using-declaration goes away. One edge case: a window with no _NET_WM_PID reports 0, and it will never match a named process. That is right for our own windows only if Qt sets the property, which I expect it does. The tests should show that the main window and the startup-error dialog are still found through the filtered lookup.